The task import, task set and upgrade commands are meant to be all-or-nothing, but they are not. If a step fails partway, for example an unsound course or a UTC offset outside the allowed range, the error leaves the outer transaction open. Nothing rolls it back, so earlier writes in the same run may survive. A failed command should undo every write it made and leave the database unchanged.

Right now TaskImport, TaskSet and Upgrade call db->BeginTransaction(), do their writes, then call db->Commit(). Nothing sits between those calls to handle an exception. WriteUtcOffset throws when the minutes fall outside -14:00 to +14:00, and WriteStoredTask throws on a course fault. Either one unwinds out of the command with the transaction still open and no Rollback. The helpers already use a guard that rolls back unless committed. The commands simply bypass it. I want the commands and the helpers to use one guard type, TTransactionOf<TConnectionBackend>, and I'm dropping the private TWriting class so there is one guard rather than two near-copies. A try/catch in each command would also work, but it duplicates what the guard does, and it is easy to forget on the next command.

The commands' guard now wraps helpers that open their own guard, so the transactions are nested. I still need to check how TTransactionOf and the backend handle an inner commit inside an outer transaction. The same nesting already happened with the raw calls, so it probably works, but I'll confirm that an inner Commit does not end the outer transaction early. Report and the printf output stay after Commit, so a failure there cannot undo a committed write. A test should drive Upgrade with an out-of-range offset and check that no course columns were added. A second test should make TaskImport fail in WriteStoredTask after a valid offset and check that the stored offset is unchanged.